Define substitution gets slow as the table grows. Each line of text is searched once for every defined name, even when none of them occurs in it, so a header with thousands of #define lines makes every later line cost thousands of searches. Substitution should cost about one pass over the line when no name is present, whatever the table size. The result must stay exactly the same as today: entries apply in table order, replacements are not rescanned for the same name, inserted text is visible to later entries, and empty names replace nothing.

Today Substitute walks every entry of entries_ in table order and skips empty names. For each remaining name it runs text.find. If the name occurs, it rebuilds the string into a local buffer with every occurrence replaced, left to right, resuming after each one, then swaps the result in. The result is correct, but a line costs one full search per entry, so with thousands of defines every line pays thousands of finds that almost always fail. Adding a name between two substitutions is common, so whatever replaces this has to take single names in and out cheaply.

Looking names up by token in byName_ would be cheaper, but it would change the meaning. Names match as raw substrings anywhere, not as identifiers, and text inserted by one entry can form a later entry's name, including across the joint with its surroundings. So I want a multi-pattern matcher, a CNameMatcher, that reports in one pass which names occur and allows overlapping hits. I can then replace only those entries, sorted by Position() so that table order holds. After a replacement that really changes the text, later names can appear or vanish, so I search again, limited to entries positioned after the current one, and restart from the front of the freshly sorted list. Earlier entries never see later text in the literal algorithm either. If an occurrence has vanished because an earlier replacement overlapped it, ReplaceEvery reports nothing and I move on. A name equal to its value leaves the text unchanged, so it needs no new search. Factoring the replace loop into ReplaceEvery lets both paths share it, with a scratch buffer reused across lines.

The table has to keep the matcher in step. Clear clears it, Add inserts non-empty names, and Remove erases. The matcher borrows the entries and indexes their names, so name becomes const, while value stays assignable because the matcher never looks at it. Substitute stays const, which makes the matcher and scratch vectors mutable. That makes it not thread-safe, and the header should say so. I keep the old algorithm as SubstituteEntryByEntry, so there is a plain reference to test and measure against. An empty table returns at once.

Some points still need a look. I have to confirm that Position() still reflects list order after SortByNameLength reorders entries. Duplicate names are another: the matcher expects unique names, while byName_ keeps only the first, so I need to check how Add's callers treat repeated names and whether results still agree with the reference.

The test should compare Substitute against SubstituteEntryByEntry on many random tables and texts. It should cover overlapping and nested names, values that contain their own name or another entry's name, names formed across a replacement's joints, replacements that destroy later matches, empty names, name equal to value, and tables changed through Add, Remove and Clear between calls.